The File menu's Open Project, Save Project and Save Project As entries do nothing: they are greyed out and connected to nothing. The Edit menu's Undo and Redo are the same. Wire them to the real commands, and make Undo and Redo usable only when the history has a step to take, so the menus match what the program can do.

Today the header keeps a TAwaitedEntries struct that holds six placeholder actions: OpenProject, SaveProject, SaveProjectAs, Export, Undo and Redo. The menu builder creates each of them with AddAwaitedEntry, so each one is disabled and has no handler. The project and history commands now exist, so only Export should still wait. I am cutting the struct down to Export. The project entries become ordinary AddEntry items bound to OpenProjectClick, SaveProject and SaveProjectAsClick. Undo and Redo need more than a handler, because their enabled state has to follow the history.

That is why I am keeping two member pointers, undoEntry_ and redoEntry_. The other choice was to poll the history from an aboutToShow handler on the menu. That does not cover the shortcuts firing while the menu is closed. DocumentChanged is already the point where the document reports a change, so it sets each entry from history_.CanUndo() and history_.CanRedo(). The pointers start at null and DocumentChanged checks them, in case it runs before the menu bar is built. Both entries start disabled. A test should check that Undo is disabled on a fresh document, becomes enabled after an edit, and that Redo becomes enabled after an undo.